The Windows helpers for text conversion, message boxes, file checks and dialogs currently sit loosely in the application's win directory. Callers pull them in under different include paths, such as "text_convert.h", "../../win/text_convert.h" and "win/text_convert.h", and call them unqualified or through orva::. These helpers should become one reusable Windows toolkit with a single include root and namespace, so the code is easier to reuse and easier to read. Every caller, including the captions test for the station settings window, needs to move to it. Test behaviour must stay exactly the same.

The captions test opens the station settings window, applies the captions, and reads back window text, menu strings and font faces through the platform. It turns the wide strings into UTF-8 with Utf8FromWide, taken from "win/text_convert.h". TextOf uses it on GetWindowTextW output, MenuText uses it on GetMenuStringW output, and the font checks use it on LOGFONTW::lfFaceName, comparing against "arial" and, for the Japanese case, "ＭＳ Ｐゴシック".

Nothing in the test logic is wrong. The problem is that the conversion helpers are being pulled out into a winkit library with its own namespace. Other callers are already moving: the remote inspector calls winkit::Utf8FromWide in place of orva::Utf8FromWide, results_save uses winkit::FileExists, ShowMessageBox, WideFromUtf8, Utf8FromAnsi and AnsiFromUtf8, fonts_win and main_captions_win use winkit::WideFromUtf8, and the settings dialog now derives from winkit::ModalDialog. Once the old text_convert header is gone, this test stops compiling unless it follows them.

I could add a using-declaration at the top of the test, or a namespace alias, and leave the call sites alone. I prefer to qualify every call as winkit::Utf8FromWide. Each call then shows where the conversion comes from, and that matches how the production files are being changed. The include changes to "winkit/text.h". The unqualified calls probably resolved through orva before, because the test sits alongside orva code, so explicit qualification removes that ambiguity as well.

There are six call sites in all. One is in each of the two helpers. Three are in EnglishFonts: the per-control loop, the title and the form. One more is in JapaneseForAnyOtherLanguage. I have to catch all of them, because a missed one would probably still find some Utf8FromWide through another path or fail only at build time. The Japanese face name is the real edge case. The winkit conversion has to keep producing identical UTF-8 for full-width characters, so it must be the same function moved, not a rewrite. The other includes, settings/win/fonts_win.h and settings/win/main_captions_win.h, stay as they are.

Once moved, the test should keep checking what it checks now. That means the translated menu and caption text, the faces, heights and weights from PixelHeight, and the unit labels keeping their design font (WM_GETFONT returns 0). If those pass unchanged, the move has kept behaviour intact. I still need to look over the rest of the tree for leftover references to text_convert.h.